The centroid groups used for pruning are formed once, from the first centroids. As the centroids move over many assignments, the groups fit them worse and pruning weakens. Before each new recording of bounds, the grouping should fit the current centroids again. That keeps the share of distances measured low in long runs.

Right now set_up forms the groups from the first centroids, and every prepare() packs the centroids into the grouped panels in that fixed group order, measuring drifts. Centroids that began close together can end up far apart. The per-group drift totals then grow and the bounds prune less. A recording (SearchMode::Record) starts bounds afresh anyway, so that is the natural moment to rebuild the groups with group_centroids. Rebuilding inside a pruning assignment would break bounds that still refer to the old groups. I skip it on the first assignment, since set_up has just grouped, and when there is only one group.

Regrouping must keep group_count_ the same, because the per-point state is sized by it, so a change in the count throws InternalError. It also has to update groups_in_order_, repack the panels in the new order and zero both drift totals. The header comment on groups() should say the groups are formed again before every recording. The benchmark printing the measured share per assignment lets me check that pruning no longer decays. A test should check that labels match a full search after a regrouping.